The "flip" action's icon is a near-full circular arrow, so it reads as a generic rotate or refresh symbol rather than a page turn. The icon should instead show a half turn, an arc over the top whose arrow points back down, with the page's edge below it. That way users can tell at a glance that the action turns the page through 180 degrees.

Today "flip" maps to `rotate`, which draws a 270-degree arc on a 17-unit circle at (3.5, 3.5). The arc starts at the right and goes down and round to the top, then a curve leads into an arrowhead near the upper right. That is the standard rotate or refresh glyph, and it says nothing about turning the page over. I'll replace it with a half-turn path on a 16-unit circle centred on (12, 12.5). It starts at the left (180 degrees) and sweeps clockwise over the top to the right. A downward-pointing chevron sits on the right end of the arc, with its tip at (20, 13.4). A separate horizontal line from (6, 20) to (18, 20) stands for the page's edge.

I'm renaming the function to `halfTurn` rather than reshaping `rotate` in place, so the name matches the drawing. The `actionPaths` entry has to point at the new function. Any other callers of `rotate` still need a check. The chevron's right arm reaches x = 23.2, close to the 24-unit edge, so clipping at small sizes is worth a look. A test should pin down that "flip" resolves to a non-empty path whose bounds stay within the 24×24 box.